Importing a JSON file into a databank is too lenient. Unknown members are silently dropped. A repeated "key" quietly overwrites the first one. An object without "value" gets through, and raw control characters inside strings are accepted. A key holding "=", or a key or value holding a CR, LF or NUL, cannot be stored as an entry line. A blank value silently removes the key. Errors give only a byte offset. Import should instead refuse anything malformed or unstorable before writing anything, and say the line, column and byte of the fault and why. Writing "value": null should be the explicit way to remove a key.

Today `ListingReader` reads what `WriteJsonListing` writes and little more. It expects an array of objects and reads each member as a name string, a colon and a text string. It keeps the text only when the name is "key" or "value", so any other member vanishes, and a second "key" simply replaces the first. The only check afterwards is that a key was seen, so an object with no "value" yields an entry with an empty value. `String` copies any byte up to the closing quote, control characters included. Every failure is reported as "at byte N" from wherever reading stands. The trailing check relies on `Peek() != '\0'`, so a NUL byte after the array reads as the end of the text.

The root problem is that this reader was written to round-trip our own export. It has become the front door for hand-edited imports. Several of the things it lets through are not harmless. An empty or blank value makes the store drop the key, so a typo removes data without saying so. A key with "=" or any line break or NUL cannot be written back as an entry line. A message that gives only a byte offset is of little help in a hand-edited file.

I will turn it into a strict import reader, `ImportReader` behind `ReadImport`, returning `ImportedEntry` values that carry a `removal` flag. Each object must hold "key" and "value" exactly once and nothing else. The key must be a string. The value must be a string or the literal null, which sets `removal`. I could validate after parsing in the import command, or leave the store to refuse bad bytes, as `ApplyBatch` does for "=" or a CR. Either way the position in the JSON is lost, and the point is to name where the fault is. So the checks live in the reader, and I remember `Here()` positions for the object, each member name and the key so that `Fail` can point back at them. `Fail` takes an optional byte and works out the line and column by counting LFs up to it. Columns count bytes, not characters, and a CR does not start a line.

Edge cases to handle: an unterminated string now gets its own message instead of a confusing "expected quote". An unknown escape points at the backslash (`at_ - 2`) rather than past it. A raw byte below 0x20 inside a string is refused, as RFC 8259 requires. The end-of-array check also tests `at_ < text_.size()`, so a trailing NUL is no longer mistaken for the end. For an empty or blank key I distinguish "an empty key" from "a key of blanks only", and I name a value's fault by the trimmed key. A non-removal value that trims to nothing is refused with a hint to write null instead. The null test compares four bytes, so "nullx" passes that test and then fails at the next expected "," or "}".

Other things have to move with this. Callers of `ReadJsonListing` must switch to `ReadImport` and turn `removal` into removing the key. The header needs the new declarations. The import help text should say that null removes a key and list what gets refused. Export's description probably also needs a look, since it should produce exactly what import accepts.

Tests should pin down each refusal with its exact line and column: an unknown member, a duplicate "key" or "value", a missing "value", a non-string key, an empty and a blank key, "=" in a key, CR, LF and NUL in keys and values, a blank value, a raw control character, an unterminated string, a bad escape and text or a NUL after the array. They should also check that null removes a key, and that after any refusal the databank is byte-for-byte unchanged.